The robots.txt handling ignores Crawl-delay, so the crawler fetches a site as fast as it can even when the site asks for a pause between requests. The rules should yield the delay meant for our crawler (Tovren). That is our own group when one exists, otherwise the * group, with whole or fractional seconds allowed. Malformed, negative or out-of-group values should count as no delay. Polite crawling depends on this.

RobotsRules::Parse already picks the groups whose rules apply to our user-agent: our own named group (merged when it appears more than once, matched case-insensitively) wins over *, and otherwise * applies. It handles Allow/Disallow and probably skips any other field. I want Crawl-delay to follow exactly the same group selection, so I'll read it inside the group walk rather than as a separate pass. A separate pass would risk taking a delay from another crawler's group or from a line before any User-agent. The result comes back as a millisecond duration from CrawlDelay(), zero meaning none. When matched groups merge and each sets a delay, the largest one is the cautious choice. The field name is case-insensitive, and a trailing "# comment" needs stripping before the number is parsed.

The edge cases to pin down are: no field gives 0, "2" gives 2000, "0.5 # half" gives 500, and our group's 1 beats *'s 9. Two merged Tovren groups with 1 and 3 give 3000. Another bot's delay gives 0, a delay before any group gives 0, and non-numeric or negative values give 0. I also need to confirm that a Crawl-delay line doesn't glue consecutive User-agent lines into one group. With otherbot's delay followed directly by a Tovren group, the delay must be 0 while Tovren's Disallow still applies. The crawler's scheduling still needs a look to actually wait by this delay.